The job's homing cannot tell a G28 the board ran from one a briefly hung or restarted board dropped: an empty, still board looks the same either way, and its own status answers cannot tell either. A lost link or restart during homing must be detectable so the G28 is sent again before the first job line.

Today `BoardWatch::reportLost` starts the heater fault on `Printer::BoardFault` and then keeps whatever verdict already ended the job. `heardFromBoard` logs a "start" line and stops a running job. Neither leaves any trace that homing code can compare before and after a G28. The homing is being reduced to the probe switch-off plus G28 and a wait for stillness, because asking M122 cannot tell a dropped G28 from a run one. So the watch itself has to mark each interruption. I plan to call `interrupted()` at both points, probably bumping a count that `Printer` reads back.

In `reportLost` the call goes right after the fault handling and before the verdict logic. A loss heard after a verdict still counts as an interruption even though it does not replace the verdict. In `heardFromBoard` it comes before the idle check, so a restart counts whether or not a job runs. The homing code needs to take the count before sending the G28 and resend when it changed by the stillness check. A test should pin that a short hang between the G28 and the stillness question makes the G28 go again, and the board ends homed before the job prints.